The test fixtures hardcode /tmp for their scratch directories and capture files. That breaks in sandboxed or shared build environments where /tmp is not writable, or where the user has pointed TMPDIR somewhere else. The tests should use the configured temporary directory, and fall back to /tmp only when none is set.

Right now RoadTest::SetUpTestSuite builds its scratch tree by calling mkdtemp on a fixed char array, "/tmp/kv-vyrroad-XXXXXX". It then creates subdirectories like /prog/tools and /files under it. The stdout capture helper in another test file does the same thing with mkstemp on "/tmp/shell_outXXXXXX". Neither one looks at TMPDIR, so they fail whenever /tmp can't be used. I want to read TMPDIR with std::getenv and use it only if it is non-null and non-empty, falling back to "/tmp" otherwise. That way an empty variable can't produce a path like "/kv-vyrroad-XXXXXX" at the filesystem root.

Because the prefix is now dynamic, the template becomes a std::string. mkdtemp and mkstemp change the buffer in place, so I pass tmpl.data(), which is mutable since C++17. After that, the existing assignment to dir_ and the unlink via c_str() see the real generated name. The change needs <cstdlib> for getenv. To check it, run the suites with TMPDIR set to a writable custom directory and confirm that dir_ and the capture file are created under it.